Every wrapper or fake that stands in for the parameter link has to override all seven exchange methods of ParameterAccess: the byte and dword reads and writes, the two checked writes, and the status-block read. Usually it treats all seven the same way. The trial-run access that counts exchanges, the progress-counting access, and the test fakes each repeat that boilerplate. Adding an eighth exchange would mean touching every one of them. Such wrappers should be written once per behaviour, not once per exchange kind, while callers keep using the same ParameterAccess methods.

Today CountingAccess overrides ReadByte, ReadDword, WriteByte, WriteDword, WriteByteChecked, WriteFloatChecked and ReadStatusBlock. Each override forwards to the same method on link_ and passes the result through Done, which bumps done_ (capped at total_) and calls op_.SetProgressCount. TrialAccess, the class that counts exchanges on a trial run, overrides the same seven and routes each to Ok, which increments count_ and returns result::kOk. Neither class cares which exchange it handles. The seven signatures are pure noise, and each one is a place to forget a method when the interface grows.

I'll derive both from OperationAccess and override one method, Perform(ParameterOperation&). That base probably implements the seven ParameterAccess methods by packing the arguments into a ParameterOperation with a kind, space, address, value and block, and then copying the out-values back. That still needs checking in the header. TrialAccess::Perform just counts and returns kOk. It leaves the operation untouched, which matches the old behaviour of leaving out-values as they were. CountingAccess::Perform has to forward to link_, which is still a plain ParameterAccess&, so it can't call Perform on it directly. I'll use PerformOn(link_, operation), which I expect dispatches on the kind to the matching ParameterAccess method and writes results back into the operation. After that it does the same bounded count and progress report as Done did. The constructor and its initial SetProgressCount(0, total_) stay as they are.

Another approach would be a template or macro that stamps out the seven forwarders. That only hides the repetition and doesn't give fakes a single point to inspect the kind. The operation object also lets ScriptedStatusLink refuse everything except kReadStatusBlock, and lets FakeInstrument log and execute from one place. So the header for CountingAccess changes too: it includes link/operation_access.h, drops the seven declarations, and declares Perform as a private override. The test fakes move to the same base, and the test Operation::Kind becomes an alias for OperationKind.

A few edge cases need care. Out-values have to flow back correctly through PerformOn for ReadByte, ReadDword and ReadStatusBlock, or progress-wrapped transfers will silently read zeros. The float in WriteFloatChecked has to survive being carried in the operation. Tests should pin down several things: CountExchanges gives the same totals as before, CountingAccess reports progress from 0 up to total with one step per exchange, values read through it match the fake's memory, and a scripted failure from the link is returned unchanged and still counted.